When the cache file of a decoding audio access cannot be written, for example because the disk is full, the access quietly switches to reading what the partial cache holds. The file then looks shorter than it is: the settled length is the cut, and reads past it return nothing. The same happens when an access that gave up its streams cannot start decoding again; it then reads as an empty file. Both cases should fail loudly instead. Every later read and every settling of the length should raise a clear reason, and the partial cache should be deleted so its disk space is given back.

Today decodeAndReturn handles a write error from the cache writer by setting decodedFrames to the position reached and calling openDirect on the state. It does this in both places where it writes: inside the decode loop and after it. The access becomes Direct over a cache that holds only part of the file, so settleFrameCount returns that partial count as if it were the real length. resumed has a similar problem. When the decoder cannot be started again after a Released state, it logs an error and returns Closed. read then hands back emptyBlock, and currentFrameCount reports 0. In every one of these cases, code built on the access treats an incomplete or missing file as a finished, short one.

I will add a new state alongside Decoding, Direct, Closed and Released: CacheFailed, which carries a reason string. I could keep Closed and record an error flag on the side, but a variant alternative keeps the logic in the single state cell. It also makes every switch over the state face the new case. A small helper, cacheFailed, will delete the streams with deleteStreams, remove the partial cache at cachePath so its space comes back right away, and return the CacheFailed. writeFailure will build the message. It starts with "Decoding stopped at frame " and the frame number, then adds the error text, so the reason carries the system's own text, such as "File too large". In resumed, the reason will be "Decoding could not start again: " followed by the decoder's failure.

On the read side, read's loop first turns a Released state into a decoding one through resumed. Right after that, it will throw foundation::Fail with the stored reason when the state is CacheFailed, ahead of the Direct branch. Because the check follows resumption, a resume that fails raises on that same read. currentFrameCount must report nullopt for CacheFailed, not 0, since the length is not known. The budgeted variant of settleFrameCount ends with a call to currentFrameCount().value_or(0), which would turn that nullopt into 0. So its budgeted variant will throw the reason once the loop stops, before that call. I am inferring that settleFrameCount goes through that path; that still needs a check.

There are edge cases to watch. A read error from the decoder still goes to openDirect, because that is the file's fault and not the cache's; only cache write errors fail. The failure is meant to stick, with the same message raised on every later read at any start. Nothing should drop CacheFailed back into Released and start decoding again, so I should check that the code that releases streams under the descriptor bound only acts on Decoding states. close() probably needs a look too, so that it moves CacheFailed to Closed cleanly without touching streams that are already gone.

The header also needs updating. The state comment should list CacheFailed, and the comments on read, decodeAndReturn, currentFrameCount and settleFrameCount should describe the new behaviour.

For tests, I will rework the existing test that limits RLIMIT_FSIZE. settleFrameCount must throw a Fail whose message starts with "Decoding stopped at frame " and contains "File too large". The state must be CacheFailed, the cache file must no longer exist, and currentFrameCount must be nullopt. Reads at 0 and at 150000 must each raise the same message, and a second settling must throw as well. A second test should release an access under a descriptor bound of three, delete its source file, and check that its next read throws rather than returning an empty block.